The number CLI's `parse` command never finishes when given endless input, such as `/dev/zero` as the file or piped in as standard input (`-`). It just keeps reading. It should stop at the same size limit the network layer enforces and exit with status 2, printing nothing on stdout, like the other bad-input cases.

Today `parse` probably reads the whole named file, or stdin for `-`, into memory before handing it to the source's parcer. A path like `/dev/zero` is not a regular file and reports no usable size, so the read never ends and memory keeps growing. The other bad cases already exit with 2 and an empty stdout: a missing file, a directory like `/tmp`, an unknown source or item. Endless input should join them. I don't want a separate CLI constant for the cap. Reusing the network layer's size limit means a parse of saved input accepts exactly what a live answer could be, and the two cannot drift apart.

The reader should take at most the limit plus one byte and treat anything over as a usage failure, without parsing a truncated buffer. Both the file and the stdin paths need the same bound. The converter now reports failure causes, so the CLI can probably write the reason to stderr. The test should cover both `/dev/zero` forms and assert status 2 with nothing on stdout.